Several source files no longer match the project's clang-format style. Signatures run past or stop short of the column limit, some constructors and one-line bodies are crammed onto a single line, includes are unsorted, and trailing comments are hand-aligned. The code should be reformatted to the configured style, with no change in behaviour, so that running the formatter on the tree produces nothing new and reviews show only real changes.

In this header, the ScheduledSendCountdown constructor declaration wraps after the cancel callback. The formatter would pack sendNow onto the first line and put the parent argument on the next. The private members of the bar controller carry trailing comments that were padded by hand into a column. The formatter would set these with a single space, so I drop the alignment rather than fight it. Other files have the same drift. Empty constructor bodies and the short rowCount sit on one line where the style wants braces on their own lines. Includes are out of order. Lambdas and long argument lists are wrapped differently from what clang-format emits. A case list is packed onto one line, and a stray blank line sits before a namespace close.

I take each file's formatting from the tool as it comes and make no hand edits on top of it. That keeps the tree stable under repeated runs. Nothing semantic may move. The comments keep their wording, the declarations keep their types and order, and the regex literal keeps its exact content. The existing tests should pass unchanged. A formatter check with no output is the real pin.